Renaming, deleting or moving under another a tag that sits on thousands of notes holds the store's lock far too long. Every note's tag list, links and full-text row are written in one go, and the list of notes held for later full-text writes is one text value that is read, merged and rewritten whole on every change. These changes should be spread over short batches, each bounded by time as well as by count. A store closed between batches must finish the work at its next open, and notes held by an earlier version must not be lost.

Today the held notes live in one meta value, `fulltext_notes_to_write`, as ids separated by blanks. `hold_fulltext` reads it, appends, sorts, dedupes and writes it back. `write_held_fulltext` reads it whole, reindexes the first `max_notes` ids and stores the rest again through `set_held`. Each step costs in proportion to the whole held set, so holding a large tag's notes and draining them in batches grows quadratically. Only the full-text rows are deferred. The notes' tag lists are still rewritten at once by whoever changed the tag. At open, `write_held_fulltext_at_open` either forgets the list, when the table is being rebuilt, or writes every row.

I'll move the held state into two tables, created at open with IF NOT EXISTS and WITHOUT ROWID. One holds note ids. The other holds tag moves, where a null target means the tag is simply taken away. Holding notes then becomes one INSERT OR IGNORE from `json_each` over a JSON array of the ids, so duplicates cost nothing and nothing is reread. `hold_tag_fulltext` fills the table straight from `note_tags` for one tag, so callers never build the list themselves. I thought about keeping the meta string but chunking it. It would still need a full read and rewrite per batch, and a primary-key table ordered by note id gives the batching for free.

The batch reads up to `max_notes` ids in id order and reindexes each one, skipping ids whose note no longer exists. It stops once the deadline has passed, but always after at least one note, so every call makes progress. It then deletes every held id up to the last one done. That is correct because the ids were read in the same order inside the same transaction. `write_held_fulltext` gets a `budget`, 40 ms by default in the header. Inside one transaction it first applies the held tag moves, whose helper lives with the tag code, because those moves add notes to the held rows. It writes rows only if no move was done, or if moves used fewer than `max_notes` and time remains, passing `max_notes - moved` on. It answers through `fulltext_held`, which checks both tables. That same check is also the cheap read that avoids a write transaction when nothing is held. `max_notes` is raised to at least one.

At open I create the tables and carry over any old meta value by holding its ids and deleting the key, so nothing an earlier version left behind is lost. Then, unless the caller wants the work done later in batches, all tag moves are applied with an unbounded deadline. That happens even when rebuilding, since a rebuild writes the full-text rows but not the notes' tag lists. With a rebuild the held rows are simply cleared. Otherwise, when the work is not deferred, I loop over row batches until the table is empty.

The header needs the new declarations, the `<chrono>` include and the budget default. The tag code needs a way to hold a move and to write held moves. Its helper for rewriting tag lists should use one set-based UPDATE, because per-note statements inside a savepoint get slower the more the savepoint has written. Callers of the old two-argument open function must pass the new flag, which still needs a look.

The tests should cover a tag on many notes, some trashed, with the tag alone, first or second among others. They should rename, delete and move it, each written at once, in held batches, and held then reopened mid-way. They should then check that tag lists, links, dirty marks, sidebar counts, full-text matches for the old and new names, and search counts all agree with writing everything at once.